A student's link on a class page only ever goes in: adding a student puts the link on the class page, but removing a student or moving one to another class does not touch the pages. The old class page keeps a link to a folder that is gone or has moved, and the new class page never gets one. The remove and move runs should take the link out of the old page and put it into the new one, with `--link` / `--no-link` on remove. A dry run should say what would change. A run stopped partway should be finished by the next. When a page cannot be read, written or safely edited, the operator should be told what to fix by hand.

This file can already link a student: `plannedLinks` says what adding would do, `linkClassPage` writes it, and `replaceClassPage` puts the new bytes in place. Pages are read with `anchorsOf`, and `isStudentLink`, `itemOf`, `unitOf`, `folderOf` and `namesOf` pick out the list items in the form the program writes. Nothing goes the other way. `LinkProblem` stops at `Unreadable`, and `linkProblemText` has no wording for a page that cannot be written or one that does not link the folder at all. So remove and move leave stale links because there is no way to take one out.

For taking a link out I want the same care that adding has: leave every byte the program did not write exactly as it was. I will remove only anchors whose folder matches the name, case-insensitively, and that pass `isStudentLink` and yield a valid item. The whole unit goes, with its line when the item has the line to itself. I walk the anchors from the end so each span's offsets stay good while earlier bytes are still untouched. A matching link in the author's own markup is not edited. It gives `OtherForm` with a by-hand line naming the folder, but only while nothing has been removed yet, so a real removal wins. If nothing matches at all the outcome stays `NotLinked`.

Putting the link into the new page needs a surname and given name, and a move starts from only a folder and an account. `pageStudentFor` first reads the old class page and trusts the link text if it reads "Given Surname" for that folder. If not, it tries each way of splitting the account into surname and given name whose spaceless, lower-cased join with an underscore matches the folder. That also covers surnames of more than one word. As a last resort it splits the folder name at its first underscore. A page that fails to read just falls through to these fallbacks, and an empty class folder reads no page.

`unlinkClassPage` and `relinkClassPage` wrap this for one page. A read failure gives `Unreadable`, and a failed write gives the new `Unwritable`. A write happens only when `write` is set and something changed, so a dry run reports without touching the file. The relink plans first and writes only when the plan is `None`. That is what lets the relocation code run again after a stopped run. A second unlink finds `NotLinked` and a second relink finds `AlreadyLinked`, so each step happens at most once. `linkProblemText` gets texts for the two new values.

Elsewhere, the header needs the two enum values, the declarations and a `PageChange` struct. The relocation note has to carry the student in the journal, on its own line that older copies skip. Finishing a relocation should delete any leftover temp page and relink. `Leftovers` records the page changes, and remove gets the link options. The remove command's own use of unlinking still needs checking.

Tests should pin these down:
- Only program-form items are cut, and all other bytes stay identical.
- Several matching items are all cut.
- Hand markup gives `OtherForm` with the folder's by-hand line, and a page without the folder gives `NotLinked`.
- Each fallback in `pageStudentFor` is covered, including a two-word surname.
- A dry run leaves the file unchanged.
- Running unlink and relink twice gives `NotLinked` and `AlreadyLinked` on the second pass.